The online back end's notice log (settings.log_path) is started afresh only when the back end writes its first notice. A run with nothing to say never touches the file. So after a quiet run, the log still holds the lines from an earlier run, such as a "UDP port … is taken" notice. Anyone reading it would think this run hit those problems. The log should belong to the current run alone: cleared when the back end is made, and left empty if nothing was noticed.

Right now `notice()` prints the line to stderr and then opens the log. It uses mode "w" on the first call, guarded by `log_started`, and "a" after that. The truncation is therefore tied to the first notice, not to the run. A back end that binds its port cleanly and gets answers to its lobby searches never calls `notice()`, so a stale file survives untouched. The log then says something about this run that is false.

The fix is to truncate once in the `OnlineBackend` constructor, after the settings are in place. I open `log_path` with "w" and close it right away, and only do this when the path is non-empty. After that, `notice()` can always append, and the `log_started` member and its bookkeeping go away. One other option is to keep the lazy truncate and add an explicit clear. That would leave two ways of starting the log, which is more complex than needed. If the open in the constructor fails, I skip it quietly, just as `notice()` already skips a log it cannot open. The comment on `notice()` also needs to say that the log is started when the back end is made.

For tests, I seed the log file with an old line and make a back end that has nothing to report. I run its callbacks and check that the file exists and is empty. The existing test for a taken port and an unanswered search should also seed a stale line instead of removing the file. Its two expected lines would then prove that the old content was replaced and not appended to.